When the data folder lock cannot be taken because the disk is full, the program gives up with an error, even though the reports are still readable. Users should be offered the choice to start read-only, viewing reports and analyses, while nothing in or beside the data folder is written. That includes set.dat and the database.

Today LoadCodeLists reads set.dat, and when it cannot read it the file is set aside and replaced with a new one written back through WriteSettingsFile. OpenDatabaseAtStart can create the database or bring it up to date. Both write to disk, so a read-only start needs its own entry points in this header. I'll declare them next to the existing functions, with comments that say what the user is told. Set.dat is read if possible. Otherwise the default lists are held in memory only, and the notice is set only when the file exists but cannot be read. A missing file stays silent. The database is opened with Database::openReadOnly and never created or changed. Without it, the program works on without follow-ups and incidence records, and the notice says so.

I prefer separate functions to a read-only flag threaded through LoadCodeLists, because the existing path mixes reading with repairing. Keeping the paths apart makes it plainer that nothing is written. A test should cover readable, damaged and missing set.dat. It should check the lists, the notice text, that the folder listing is unchanged, and that the file's bytes are unchanged.